The real-time playout tests are flaky on a loaded machine. They wait fixed times, such as 200, 300 or 800 ms after the end or after a restart, and hope enough frames have gone out by then. They read `out->framesLate()` and treat any repeated picture as a failure. They also require an event to fire within two frames of when it is due. On a busy machine, any of these can fail even though playout is correct. I want these tests to wait for what actually happened, not for a fixed time. A stall should count as a timing miss to be judged, not as a failure. The ordering checks should still hold.

Today the tests in this file sleep for set intervals. In one case they poll a QElapsedTimer up to 15000 ms until the idle thread stops. Then they wait 200 ms so the held last frame is sent a few more times. Elsewhere they sleep 300 ms after a storm of loads and 800 ms after a restart from pause. Whether enough frames have gone out by then depends on how busy the machine is. The strict checks have the same weakness. When `framesLate()` is zero, the exact frame sequence must match. When it is non-zero, the first test still forbids any picture appearing twice in a row. The stamped-events test fails outright if an event arrives more than two frames after it is due.

The root cause is that these tests mix up "the machine was late" with "the playout is wrong". A late output may skip frames, or may send the frame on air again. So forbidding repeats when late is wrong. Counting only `framesLate()` also misses repeats. The other test files are moving to a shared way of dealing with this. A LateFrames object is created before the output starts and asked afterwards with `reportMisses()` or `reportSkipped()`. Witness::miss records a timing miss together with the steady-clock span in which a stall would explain it. I'll use the same tools here rather than inventing per-test retries. The tone test in another file has already dropped its three-run retry loop in favour of this.

For waiting, I'll replace the sleeps with waits on observable progress. `waitUntil` waits until `g.mydvidle` exists and is no longer running, and `waitForFramesSent(*out, n)` waits until n frames have actually been sent. The counts are 5 after the end, 8 after the storm and 20 after the restart. The 300 ms pause in the start test stays as it is. It is deliberate hold time, not a hope that work finishes, so I'll annotate it. With the QElapsedTimer gone, its include goes too. I'm adding the ProgramTimeline header for `media::steadyNowNs()`.

For the checks, the first test uses `late.reportMisses()`. When that is non-zero, it only requires that the played pictures are sorted. The duplicate check goes, because a repeat is legitimate when late. The loop test and the storm test switch to `reportSkipped()`. In the storm test, the local bool `late` would clash with the new LateFrames object, declared in the same scope. So it becomes `skipped`, and the per-step flag becomes `skip`. The start-after-pause test gains a late branch. If frames were skipped, it checks that both the run before the restart and the run after it are each sorted, and then returns early instead of comparing frame by frame.

For the event stamps, I'll record `media::steadyNowNs()` alongside each stamp in a parallel `stampedNs` vector. The lower bound, `at >= due`, stays a hard expectation, since firing early is a genuine bug. When `at > due + 2`, I report a Witness miss instead of failing. The message names the event and its frames. The span runs from the read time minus `(at - due + 1) * 40000000` ns up to the read time, i.e. 40 ms per frame back to just before it was due. One edge case is the indexing: `stampedNs` is filled in the same place as `stamped`, so `size_t(i)` lines up.

What the tests must still pin down is correctness independent of load. Nothing goes out of order. After the list's end, only the last picture appears. A queued clip that goes bad is still passed over. Events never fire early. On an idle machine the exact sequences are still compared in full.